The default line settings "9600,n,8,1" and the default port "2" are written out separately in the window's text boxes, the command-line options and the serial link's starting state. If one copy changes, the window, the console mode and a freshly made link stop agreeing. I want one shared default that all three use, so they cannot drift apart.

Today Form1 fills Text1 and Text2 with string literals. The command-line parser gives the same literals as option defaults, and the link class starts settingsText_ from its own copy. I will define the settings default next to LineSettings and the port default next to the port-number parsing, since each belongs with the code that reads that text. The window, the parser and the link then all refer to those two definitions. While in the constructor, I will also tidy the font loop: a typed initializer_list of QWidget* reads better than three static_casts and does the same thing.

In onLost, the window calls link.close() after showing what arrived and before reporting the loss. The link is probably meant to close its own port when it reports a loss, so closing it again from the window looks redundant. I still need to check the link's error path before I drop the call. The order that matters stays as it is: Timer1_Timer runs first, then report. A test should pin down that a new window shows exactly the same defaults that the console mode uses when no options are given.